The report command checks on its own whether the score file (`-o`) would land inside the report folder, which the report replaces whole. When a path cannot be resolved, that check gives up and lets the command go on, so the score can be lost with the folder. It should use the same test that the output code applies to outputs inside folders, so both agree.

Today `OutputInsideFolder` resolves both paths with `fs::weakly_canonical(fs::absolute(...))` and shares one `error_code` across the calls. If resolution reports an error, it returns false, meaning "not inside", and the validation in `Prepare` is skipped. It also repeats the component-by-component comparison, with its handling of a trailing empty name, that the output module keeps in `IsWithin`. I mean to move that comparison into one exported `support::LiesWithin`. It resolves both sides through `Place`, which falls back to the lexically normalised absolute path instead of failing, so a path that does not exist yet is still compared. `CheckNotNamed` calls it in place of `IsWithin`. `Prepare` keeps its guards for an empty output and for "-", which means standard output, since those are not paths, and then calls `LiesWithin`.

A test should pin down a few cases. `-o report/score` is rejected, and so is naming the report folder itself. A folder given with a trailing slash still matches. A sibling such as `report2/score` is accepted, because the comparison is by name, not by string prefix. "-" is accepted. A score reached through a link into the folder is rejected, and a score in a folder that does not exist yet is still compared rather than passed.